Every response body read off the socket gets copied whenever a socket read holds anything besides body bytes. Examples are the status line and headers in front of the body, or a chunk boundary. Each such read also allocates a fresh buffer. Small and chunked responses pay for this on every read. Body bytes should reference the received buffer instead of being copied, and receive buffers should be reused once the consumer has drained them.

Right now `ResponseParser::feed` appends `QByteArray`s to the body list. It shares the input only when the whole of `data` is body (`take == size`). In every other case it builds a new array from `data.constData() + pos`. That covers the head and the first body bytes arriving together, and any chunked framing, so it is the common case. `Exchange::onReadyRead` also takes a new array from `socket->read` each time. I want a body piece to carry the shared buffer plus an offset and length, so that a run is never copied whatever else surrounds it. That is cheaper than handing out `QByteArray::fromRawData` slices, which would leave ownership muddled. It also lets the consumer see when it has finished the last piece of a buffer.

The signature change spreads. `StreamChannel` has to store these pieces and read from `data()`/`length`. It also returns each buffer to a read buffer pool once a piece is drained, and clears the pieces it is handed when it is already closed, so those references get dropped too. `Exchange` reads into pooled buffers. It also has to drop its own reference before handing pieces over, and compute the leftover flag before doing so. The test must pin down that pieces point into the fed bytes, both the tail of the head-bearing read and a later read, and that joining them gives the body.